Scripts and the engine keep references to objects in many places: object variables, the foreign slot that collision and sensing conditions fill, game-window focus lists and the character list. Once an object is deleted, these references can still point at its freed memory, and the allocator may give that memory straight to the next object of the same size. A stale reference can then read as that newer object. A reference to a deleted object should always read as no object, in comparisons, variable lookups, sensing results and world hashing. The tests should check this against objects that have really been deleted.

Today an object reference is a bare `ObjectInstance*`, both in script variables and in the foreign slot handed to `object_context`. The condition tests build a "gone" object with `world.outside(type)`. That is a live instance that sits in none of the room's lists, owned by a `unique_ptr`. So the "=" test, and the value tests about objects that left the world, only show that the evaluator treats an object the running world no longer lists as no object. Nothing there is ever deleted while a reference to it survives.

That check does not cover the real failure. Deciding "gone" by looking a pointer up in the world's lists works only while the freed address is unused. When the allocator hands the block to a new object, that pointer is found in the lists again and the reference resolves to the newcomer. The sanitizer builds may hide this because their quarantine delays reuse, so a normal build is where it bites. The fix has to belong to the reference itself. It should be a handle that can tell its object was deleted, which is probably why I am introducing an `ObjectRef` made with `reference_to`, and a `delete_object` that the rest of the engine must use instead of plain delete. Other fixes the code suggests fall short. I could keep the membership lookup, or never free objects, or scrub every holder on deletion. The first is wrong under reuse, the second leaks, and the third needs every holder to be found and told.

In these tests every slot and variable becomes the new reference type. `object_context` takes an `ObjectRef*`, variables are made from `reference_to(...)` or an empty `ObjectRef()`, and assertions compare `slot.get()` against the expected pointer. The room's `foreign` is read through `.get()` as well. The `outside` helper in the script test support gives way to `gone`. It adds a real object, takes a reference, removes the object from the room with `remove_object`, deletes it, and returns the now-dead reference. The gone cases then exercise true deletion, not a detached live object. The hash test's variable setters, the value tests' `HolderWorld` and the game-window focus test change in the same way. The hash test's focus edit uses `focus.set` in place of `first()->set_item`.

Some edge cases need care. Two different deleted objects must still compare equal to each other and to no object, so "both gone" keeps holding. A linked copy in a neighbouring room must still equal its original. In the game-window test, only interface game windows are told of deletions, so an ordinary window keeps the entry. That entry must read as an object value holding no object, not as whatever now occupies the memory. When sensing fails on an operand of the wrong type, the slot must be left untouched, and that is now checked through `get()`.

Other holders still need a look: game variables, a room's and an object's foreign slot, the focus lists in rooms and interfaces, and the characters list. All of them must hold the new reference type or be told of deletions. The world hash must keep hashing a reference by its place in the world.

The tests should pin down a few things. A reference to a deleted object reads as no object. Comparisons treat deleted objects as null. Collision and sensing conditions write the found object, or nothing, into the slot. A new test should also delete an object and then allocate one of the same size right away, and check that every kind of holder still reads as no object rather than the newer one.